The Braxel encode/decode helpers and the derive registration in this file use one-letter namespace aliases: E for the encoder, D for both the decoder and the derive namespace, and I for immediates elsewhere. D means two different namespaces depending on the function, which makes the code harder to read. A one-letter name can also collide with a macro, template parameter or other short name that an included header brings in. I want descriptive aliases used the same way across these files, with no change to encoding, decoding or registered declarations.

In this file, to_braxel aliases orvanekit::braxel::Encode as E. It encodes each pointer with ca_ptr_to_braxel_, wraps the keys in a list, and puts that list in a one-element array. of_braxel aliases orvanekit::braxel::Decode as D. It opens the outer array and forces the "no more elements" failure by calling consume when num_items is zero or less. It then reads the inner array through to_list_of and consumes the record. Inside init(), D means something else: orvanekit::derive, used for declare, alias_decl, tcstor, tvar and Decl. The same letter naming two namespaces a few dozen lines apart is confusing. Single-letter identifiers are also fragile: as headers like the derive ones gain includes, a stray D or E macro or template parameter would probably break these blocks in ways that are hard to trace.

I'll use one naming scheme everywhere: Enc for Encode, Dec for Decode, Imm for Immediate, and Dv for derive. That keeps the aliases short enough for dense encode/decode code without spelling out full namespaces. It also stays distinct from the Encoder, Decoder and Immediate type names already in scope. Spelling out full namespaces, or adding using-directives, would make lines far longer or pull names into scope loosely. Scoped aliases keep the current style. Dv rather than Der or Derive stays terse while not clashing with Dec in the same translation unit. The nested tcstor expression in init becomes long with the wider alias, so I'll rewrap it. Its structure stays the same: a list of ca_ptr of Db_op.t_poly over term and ty.

Nothing else in this file needs to change. The order of operations, the empty-record check that calls consume, and the strings passed to declare ("Orvanex_api_common__Db_ser", "ca_ptr", "t_poly", the type variable names) stay byte-for-byte the same. The other encode/decode files that use E, D and I in templates like meta_to_braxel, status_to_braxel, t_poly_to_braxel, t_poly_of_braxel and the Reader's vector overload need the same rename so the convention holds across the module. Anything else still using the old letters needs a look.

Since this is a pure rename, tests should confirm that behavior did not move. A ptrs value should round-trip through to_braxel and of_braxel. An empty outer array should still fail with the cursor error. The declarations registered by init() should keep the same names and type expressions. A build with warnings enabled would also catch a leftover use of an old alias.